When a login lacks the staff role, the program always says to ask the administrator to run "labjournal-db users add". That command only works for a Firebird server database. On a workstation's own database there is no server to add a user to, so the advice leads nowhere. For a local database the message should instead tell the person to log in again as SYSDBA, which the embedded engine accepts with any password.

Today `MainWindow::loginHoldsRole` returns false with a single fixed error for every database when `data::holdsRole` fails. The error names the user, the upper-cased role and `labData.mainConnection.databaseName()`, then gives the `users add` command line. The users tool itself refuses anything that is not server:/path. So for a local file the advice is wrong, because the embedded engine grants access under the administrator's name and there are no server logins to manage. The fix is to choose the remedy by the kind of database. `isServerPath` already makes that distinction, but it sits in the tools backup code, where the GUI should not reach. I'll move it into `db` next to `Connection`, and keep its rule that a path not starting with '/' but containing ':' is a server. Then I'll point backup.cpp, the users command and the backup test at `db::isServerPath`, and drop the declaration from the backup header.

The message keeps its first part, "Пользователю %1 не выдана роль %2 в базе данных %3", and appends the remedy as %4. The server remedy still names the login and the database. The local remedy says to sign in as SYSDBA with any password. The startup test should write a Reg.INI for a local database with role LAB_USER and log in as LABORANT. It should expect start to fail and the connection to be closed, with exactly one message that begins with that prefix, contains "войдите под ним" and does not contain "users add". A second login as SYSDBA should start cleanly with no message and an active journal.